When the console runs on a team's shared store instead of a local history file, its alarms should pick up changes from the store's change notices rather than by polling. If the store drops its sessions and comes back, alarms, audit and leases should resume with no restart and no missed changes.

Today ConsoleAlarms::open opens the journal, audit and lease tables on the history path, loads the engine and always starts m_sync, the timer that polls the change counter. It does not keep the path it was given. So on a team's store two things are missing: nothing can switch the polling off once notices exist, and nothing can reopen the tables after the store ends its sessions. I add followNotices(), which sets a flag and stops the timer, and open() skips starting the timer while that flag is set. The flag is needed because followNotices may be called before open(), and then open() must not restart polling. open() also stores the location, so reconnect() can reopen the journal, audit, leases and, if there is one, the notify store on new connections. reconnect() then calls syncFromJournal to catch up on what changed meanwhile.

For the edges: reconnect() does nothing if open() never succeeded, because m_location is still empty. If a reopen fails, it logs the combined error text but still syncs, so whatever did open keeps working. The caller is probably the team wiring in Application, which also still needs a look. Tests should check that the timer stays stopped after followNotices whichever way it is ordered with open(), and that reconnect reads rows written while the connection was down.